Resuming from a part file left by an earlier run trusts too much today. A record with no validator is still resumed, so after a file changes on a server that does not answer If-Range correctly, old bytes can end up mixed with new ones. Nothing checks that the bytes in the part file are the bytes the record lists: a part file that is zeros where data should be is resumed as though it were whole. A second Tovrin saving the same article can also take over another process's part file. Resume should happen only when the version is known and the bytes still check out. A part file that another process is filling should be left alone, and the item should fail with a clear reason.

Today the worker opens the part file and, if that fails, finishes the item with Warnings. It then calls Resume, which reads the record through ReadRecord. It accepts the record when the record names this URL, its size agrees with any size the plan already has, and that size is within maxSize. Each recorded range is restored into the plan and the stored validator is taken over. A record with an empty validator still counts. The current test confirms this: "a record without a validator" expects resumes to be true. Nothing compares the part file's contents with the record, so a record claiming 0..400000 over a file that is half zeros would be trusted.

The fix is mostly elsewhere: a new journal format ("tovrin-part 2"), a CRC per range, a run token in the header, a Resume in the part file that checks the CRCs, a three-way Opened result with a Busy case, and a why string carried through OnState up to MultiDownloader::Why. In this test file I have to move to the new API and pin the behaviour down. I considered keeping the old format readable, but those records carry no checksums, so I cannot tell their bytes from garbage. Bumping the magic so they are rejected is simpler and more honest.

For the resume-table test, each case now builds its header with a run token and a journal line whose range carries Crc32(body.substr(0, kHeld)). I compute that with zlib's crc32, so the test checksum is independent of whatever the product code uses internally. "A record without a validator" flips to false. The "another size, no validator" case goes away, since missing validators are now rejected outright and the case would no longer test size. Two cases are new. "A record listing holes" has a part file whose first half is zeros under a record that claims the whole prefix; its checksum fails. The other is a server that ignores If-Range, now serves "\"v2\"" and a changed body, and gets a "\"v1\"" record over good old bytes. That one must not resume into a mix. To support it, the Case struct gains an etag and a honoursIfRange flag. The server lambda strips "if-range" from a copy of the request before calling ServeVersion.

Edge cases: "a record cut off by a kill" still has junk appended after a valid line, and it must keep resuming. The garbled-record case still has to be refused. A part file shorter than its record fails whether the length check or the CRC catches it. Garbage under the "\"v0\"" and other-address records would be refused even without the checksums.

For the lock, a new test writes a foreign part file and a record, then opens a PartFile on it with a different run string as the other process, and expects Opened::Yes. Starting the item must end in Failed with Why equal to "另一个程序正在下载这个文件". The server must see no request at all. Both files must stay byte for byte as they were, because the Busy branch returns before Resume touches anything. After other.Close(), a second Start must finish Done with the right body. That shows the lock is released and that the foreign record, which does not parse, is simply discarded.

I include zlib and part_file.h in the test. The loop in the kept-bytes test changes to a structured binding over the checked ranges, since each entry now holds a range and a crc.